Reading the request log through the control API can miss requests whose responses have already been answered, because the log entry is written after the response. Entries also appear in completion order rather than arrival order. Tests need a log that includes every answered request, ordered by arrival.

Right now Control::Append assigns the sequence number from nextSeq_ when the logger runs. The logger runs after the response has gone out, on the connection's thread. A client that gets its answer and immediately calls GET /_control/log can race that write and not see its own request. Two concurrent requests can also end up with sequence numbers in the order their loggers happened to run, not the order they arrived. I want the sequence number taken at the start, in the pre-routing handler, through a Begin call that also counts the request as in flight. Append then decrements that count and signals idleCv_. The log handler waits on WaitIdle with a bounded limit before dumping, so a stuck request cannot hang a reader forever.

There are edge cases. Control requests must not Begin, or the log read would wait on itself. The logger should reset tlState on both paths so a request that skips routing does not reuse stale facts or a stale seq. Since entries arrive out of seq order, LogJSON's "seq > since" filter and the storage order probably need a look too. Entries should be kept sorted by seq. A request that began but never reaches the logger would leave inFlight_ stuck, which the timeout covers. A test should fire concurrent requests, read the log right after the last answer, and check that all of them are present in arrival order.